Every device page still names its tab, its tables and its edit fields with raw strings and string constants, such as "TabSheet5", "MaskEdit8" and the table-name strings. A typo in any of these compiles cleanly and only shows up at run time as a missing widget or an empty cell. Each page also keeps its own list of fields and hands the current record in by hand when refreshing. The G300, key-list and other device pages should name these things with identifiers the compiler checks. Refreshing a page's fields should work the same way on every page.

Right now the G300Page constructor receives a PageContext and passes the page name through QString::fromLatin1(spec.page). It builds its RecordGrid directly from TableSpecOf(spec.table) and context_. It stores each mask edit in its own fields_ array, sized by that array, and RunFill later calls ShowFields(fields_, context_.store.Record) and reads context_.language(). KeyListPage, ApartmentPage, PKU630Page and PKU512SPage repeat the same pattern. The specs hold plain C strings for the page, the tables and the fields. Nothing stops a spec from pointing at a table or field that does not exist, and nothing ties a field a page creates to the field it later refreshes except the page remembering to store it.

I want the spec structs to carry typed identifiers for pages, tables and fields, and the constructors to take the session object instead of a context bag. Grid and field creation then go through the base Page, which can remember what it made. That lets ShowFields() take no arguments, and the per-page fields_ arrays disappear. In G300Page the mask-field loop then has to run over spec.fields.size(), since fields_ is gone. KeyListPage shows why this pays off. Its master key was a separate KeyField refreshed by an explicit setText(KeyText(...)). Once it is registered through the base it refreshes in the same ShowFields() call, so its TextForms include becomes unnecessary. Its optional master key and guard table become std::optional and are dereferenced only inside the existing guards. I could have kept the strings and only added a lookup table, but that keeps the run-time failure mode, and the per-page field arrays would still be duplicated bookkeeping.

Not everything moves. Label names, group box names such as "GroupBox5", and the label text tables stay strings for now, so WriteLabels and ConfigGroup keep their current shape apart from taking session_ and session_.CurrentLanguage(). PKU512SPage still needs the record directly for its spin edits, so it reads session_.Store().Record. Every page constructor and every place that builds these pages has to switch from PageContext to Session. Those call sites still need a look.

Tests should pin down a few things. After a fill, every mask field a page created shows its value from the current record, with none left out and none shown twice. On the LMR702 and LMR70x2680 key-list pages, the master key text follows the record. The PKU630XE page, with no master key and no guard table, builds and fills without touching either. The G300 DS1995 page still disables its list-organisation box and DS1996 does not.